Scripts can add entities and run host commands, but they cannot say where anything is. There is no way to give a LINE its endpoints, a CIRCLE its center and radius, or a POLYLINE its vertices and bulges. There is no way to tell MOVE, MIRROR, SCALE or OFFSET where to put things, and no way to check the geometry that results. The script language needs these geometry keys, command placements and a geometry expectation. Each bad value should be refused with a clear message, and a refused line should leave the session unchanged. The script-error tests must pin all of this down.

This test file checks script failures through three mechanisms. kSyntaxErrors lists scripts the parser should reject, each with the failing line number and message text. kRunErrors lists scripts that parse but fail during the run, after earlier lines (such as `echo ran`) have already executed. ARefusedLineChangesNothing applies a setup script, records the drawing's object and regapp counts, and then checks that each of a list of bad lines changes neither count. None of these covers geometry yet, because the language has none. The parser is gaining geometry keys on `add`, placement options on `command`, and `expect ... geometry`. Each of those brings new ways for a line to fail, and every one of them needs to be pinned.

For the syntax table, I want one case per distinct refusal. A CIRCLE given `from=` must name the keys a CIRCLE takes. A point with one number must be refused and must quote the value and the key. A radius of 0 must be refused, because a radius has to be above 0. A POLYLINE with one point, a vertex with a Z inside `points=`, `pieces=` combined with `points=`, and a bulge count that doesn't match the point count each get their own case. On the command side I need `by=` on a command that takes no displacement. That message must list the commands that do take it: ARRAY, COPY, DROPGEOM, MOVE and PASTECLIP. I also need a mirror axis whose two points are the same, and a scale factor of 0. For `expect`, I need an empty `geometry` clause and a key that geometry doesn't know. Every case fails on line 2, after a harmless `list`, so the expected line number stays consistent across them.

The messages should match the parser's wording exactly, or the tests say nothing. The header describes Placement with a factor "above 0", Mirror with "two distinct points", and angles in degrees. I'll keep the expected strings in that vocabulary. Point parsing accepts two or three numbers, so "1" fails and "1,1,1,1" as an axis parses as two points. Those two points coincide, so that case lands on the distinct-points check and not on point parsing.

One case can only fail at run time. OFFSET grows a CIRCLE's radius by the distance, so a negative distance equal to the radius leaves no radius. The parser can't know the circle's radius, so this belongs in kRunErrors. The script adds the circle with radius=2, echoes, and offsets by -2. It must fail on line 3 and name both the distance and the actual radius.

The refused-line test also has to cover OFFSET, because appendCopy now offsets the copy's geometry before appending it. A failure at that stage must not leave a stray object behind. I'll add a CIRCLE of radius 1 to the setup script and refuse `command OFFSET L1 C1 distance=-1`. The LINE in that selection could be offset on its own, so the test checks that the whole command is refused as a unit. It must not append L1's parallel line before it finds that C1 has nothing left. The object count is taken after the setup script, so adding C1 there doesn't disturb the comparison.

I'm leaving the existing entries alone. The new ones go under a "Geometry." heading in the syntax table and next to the other run errors. Whether every message here matches the final parser text still needs checking against the parser as it is written.